When an amplifier's link drops, notification values it sent just before the drop are lost. These values are already on their way to us, for example queued behind a callback that is still running. They should still reach the callback, all of them and in order, and then the subscription ends. Losing the tail of a stream loses data.

Today, when BlueZ reports that a device's link went, Central::endSubscriptionsOf calls close() on each of that device's notification channels. close() sets stopping_. The reader loop in NotificationChannel::run checks stopping_ under mutex_ before each readOne() and returns. Whatever was still queued on the connection or socket is never read. The test case is a callback that holds the reader while the disconnect arrives: every value behind it is dropped. The remedy is not to skip the stop. BlueZ sent those values before it announced the loss, so they are already queued locally. I'll add end(), which sets an ending_ flag and writes to wakeFd_ without waiting, because the event thread calls it. run() then snapshots ending_ under the lock, keeps reading, and returns as soon as readOne() yields no value. It must not block in wait() at that point.

close() after end() must still stop the thread at once, and that part is unchanged. The Unsubscribe wrapper in SimpleBLEDevice needs to tolerate NotConnected when the link drops between its check and its call. A test should hold the first callback, disconnect, release it, and then check that the last value sent arrives. It should also check that the values received, from the first one on, are exactly the sent suffix in order. An unsubscribe afterwards should throw NotConnected.